The switch control's type codes are bare integers. The name-to-type table maps "[RED-GREEN]" to 9, and callers such as the Board applet call setType(6). Nobody can tell which image set a number picks without counting through the image table. The values need readable names in both places, with the numbers unchanged, because saved forms and stored "model" properties already contain them.

Today typeForName walks a list of string/int pairs, and the ints are positions in the switch's imageTable(): 0 through 9 for toggle, two/three/four-way, signal, buffer, button, red button, red lamp and green lamp. "[RED-GREEN]" shares 9 with "[GREEN]", which looks like a copy mistake, but stored forms rely on it. Outside this file, Board calls setType(6) on its PWM on/off switches, and 6 only makes sense if you know it is the button image.

I'm adding an unscoped enum, ImageSet, inside MySwitch, in imageTable() order, and using its names in the table and in Board. I keep it unscoped, not an enum class, so setType(int) keeps its signature and no casts are needed. The numeric values have to match exactly, since they are what forms and "model" properties carry. So the enumerators stay in image order, with ThreeLamp appended at the end, and I'll still check that ThreeLamp lines up with the table entry after GreenLamp. I'm putting a comment on the "[RED-GREEN]" mapping so nobody "fixes" it. A test should pin down that typeForName returns the same integers as before for every name, including "[RED-GREEN]" giving GreenLamp, i.e. 9.